Several MZ-700 test files each carry their own copy of the code that reads the character screen back as text, and the copies have drifted apart. They disagree on which characters they recognise, whether trailing spaces are dropped, and what an unknown code becomes. The tests should share one screen reader, so that they all read the screen the same way.

In this file, `display_code` looks a character up in the monitor ROM's ASCII table. `character_of` maps a display code back to ASCII 20h–5Dh and to a–z via `SMALL_LETTER_CODES`, and gives '~' for anything else. `screen_line` builds one row of `COLS` characters from `VRAM_CODES` and trims trailing spaces. The boot tests have their own `ascii_of`/`screen_row`/`screen_text`: they cover only 20h–5Dh, with no small letters, hard-code 40 columns and 1000h, and trim too. The monitor tests scan up to 7Eh, return '?', and do not trim. These differences mean the same screen can read differently depending on which test reads it.

I am moving `character_of`, `screen_line` and a `screen_text` into a shared header under tests/roms, which each test includes. I am keeping this file's version as the one to share because it handles small letters and uses named constants. The callers switch to `screen_line`, and the monitor's `status_text` switches to `character_of`. `attribute_at` stays here because it is used only locally. The shared header probably needs `SMALL_LETTER_CODES` and the VRAM constants, so its includes need a look. Two behaviours change. The monitor tests now get trimmed rows and '~' instead of '?'. Display codes of characters above 5Dh, other than the small letters, now read as '~'. So any monitor expectation that depends on untrimmed rows, or on characters such as '^' or '{', needs checking. The existing screen assertions should still pass with the shared reader.